The BandWorker test that checks the helper thread shares the work depends on scheduling timing. On a busy or slow machine it can fail even when nothing is wrong. The suite should keep only checks that give the same result on every run.

SharesTheTasksWithItsHelper runs 64 tasks that each sleep for 200 microseconds. It retries up to 20 times and then expects exactly two distinct thread ids, one of them the caller's. Whether the helper wakes before the caller has taken every task is up to the scheduler. The sleep and the retries only make that more likely; they cannot guarantee it. So the test can fail with no fault in BandWorker, and a slow test that still fails is worse than none. What matters to callers is that every task runs once and Run returns only after all have run. RunsEveryTaskOnceAndReturnsWhenAllRan already pins that down, and it stays.

I am not going to make the test pass by forcing the helper to start first. That would bend BandWorker around its test. Raising the sleep or the attempt count would only make the test slower and less likely to fail, not correct. So I drop it. If the includes for mutex, set or chrono were there only for this test, they still need a look. The same trimming is under way in the other test files, where timing-bound or duplicated tests are being cut.